Word splitting asks Unicode's tables about every character of the text, even though most characters in our texts are plain Latin or Cyrillic letters and digits. That makes scanning large texts needlessly slow. Classification must stay the same: letters, decimal digits and combining marks.

Right now isWordCharacter lives out of line and calls QChar::isLetter, isDigit and isMark for every code point. For a text that is mostly ASCII and basic Cyrillic, that is probably a large share of the scanning cost. I'll make isWordCharacter inline in the header with a quick answer for the common ranges. Below 0x80, folding case with `| 0x20` and one unsigned subtraction checks letters, and a second one checks digits. Everything in 0x400–0x45F is a letter, so it returns true. Anything else goes to the Qt-based check, which I rename isWordCharacterElsewhere and keep out of line. That way the header does not pull in QChar.

The unsigned compares need care. '@' folds to '`', which wraps below 'a' and must come out false, and '[' folds to '{', which must also be false. I stop the Cyrillic range before 0x460, because from 0x482 the block has symbols and combining marks. Latin-1 such as 'µ' or 'ª' still goes to the tables. A test should check that the inline answer equals the QChar answer for every code point up to, say, 0x500, and should name the boundary characters directly.